After logging in to a device with its factory password, the wizard moves on without a word, so users finish setup with the default password still set and do not realise that anyone on their network can change the device's settings. A successful login with exactly the factory password should bring up a plain informational notice, with only an OK button, that says so and asks them to change the password after setup. Sites need to reword it through a `MSG_FactoryPassword` entry in the `[Message]` section of the settings. Any other password, including near misses, must show nothing extra.

Today a successful login on the password page leads straight on to the wireless mode page, and the only message box the page ever shows is the login error. The tests say this directly: the parameterised login test expects no dialogs whenever the operations are login followed by get-config and the device accepts. The wrong-then-right test expects exactly one dialog in total, the error from the first attempt. Nothing looks at which password opened the device. The string "qemtu" is already what these tests type for the right password, so it is probably the device's factory default.

I want the check in its own static member on TFramePassword, WarnFactoryPassword. It reads the password the wizard keeps in g_Var.Password, shows the notice if that password is the factory one, and returns whether it did. The login handler can then call it once login and get-config have both succeeded. The other option is to compare the edit box text inside the login click handler. That would tie the check to a full device round trip, and every wording and edge case would need a simulated device. As a static member over g_Var, a data-driven test can set the password and the settings, call it directly, and look at the recorded dialog. I still need to confirm where g_Var.Password is stored after a successful login, so that the check sees what was really sent.

The comparison must be exact and case-sensitive. "QEMTU", "qemtu1" and an empty password must not trigger the notice. A prefix match or a case-folded match would warn users who have already chosen their own password, and they would learn to ignore the notice. The text follows the pattern that failureMessageFromSettings already covers for the login error. There is a built-in sentence: "This device still has its factory password. Until you change it, anyone on your network can change the device's settings. Please change the device password after setup is complete." A MSG_FactoryPassword entry under [Message] replaces it word for word. The box uses g_Var.MsgTitle as its title, the Information icon and only an Ok button, because it informs and asks nothing.

The existing tests have to follow. In the login test a success with "qemtu" now records exactly one dialog, and that dialog's text starts with the built-in sentence. Other successes still record none, and failures still record the single error. The wrong-then-right test goes from one recorded dialog to two. Both tests still expect the page to reach PageId::WlModeSel, so the notice must not hold back navigation or make the page stay where it is.

The new data-driven test checks the return value against whether any text is expected and checks the dialog count. When a notice is shown, it checks the exact text, the title, the icon and the buttons. It covers the built-in text, the text from the settings, the user's own password, other letter case, a longer password that starts with the factory one, and the empty password.